In the test helper that produces faulty copies of data-pack files, the switch over fault kinds lays out its one-statement cases in different styles. Trivial cases should sit on one line, so the file reads consistently and the truncated and garbled branches stand out.

FaultyBytes reads a file from the built data pack and switches on the Fault kind. Missing returns an empty vector, and OtherFormat returns the bytes of the file named by OtherFormatSource(name). Both spend two lines on a single return. Truncated carries a comment and does work before it falls out, and the garbled case opens its own braced block. The trivial cases therefore look as heavy as the ones with logic in them. This is probably also the shape a formatter set to allow short case labels on one line would produce.

I am joining only those two single-return cases with their labels. The multi-statement cases stay as they are, since putting them on one line would bury the comment and the resize. Behaviour does not change: every branch returns the same bytes as before, and the final return bytes after the switch stays. The existing fault tests should pass unchanged and need nothing new.